The shared error-guarding header offers a general form of the guard that takes any way of reporting the error, but only the main window reports differently, through its own effects. Each caller should keep its own reporting instead: the header keeps only the plain guard that shows the error box. Guarded handlers must still ignore signal arguments they do not take, and the program must keep running after an error.

Today GuardWith runs f, catches std::exception, releases mouse capture and passes the message as a QString to a reporter. GuardedWith wraps a handler for connect() on top of it. Guard and Guarded are thin layers that pass a lambda forwarding to ShowException(QString), and TMainF::Run and TMainF::Handler pass a lambda calling FEffects.ShowError. So a reporter template exists for one extra caller, and it costs an include of <utility> for std::forward and std::move. I want Guard to call ShowException(e) directly with the exception, and Guarded to wrap its handler in Guard with the same is_invocable_v check. The reporter parameter goes away, and <utility> is no longer needed here.

One point needs care: GuardWith itself called ReleaseMouseCapture before reporting. After the change Guard calls only ShowException(const std::exception&), so I need to check that this overload releases the mouse and builds the same text from what(). The main window has to change too: Run gets its own try/catch that calls ReleaseMouseCapture and then FEffects.ShowError with the UTF-8 message. Handler becomes a lambda capturing this and f, calling Run with the same argument-dropping rule. A test should pin down three things. First, Guard with a hook set through SetErrorBoxHook receives the error's text and returns normally. Second, a Guarded zero-argument handler works when connected to a signal that has arguments. Third, an error in a main-window handler reaches ShowError with the mouse released.